Reading a frame text file or an offset text file opens and parses the file again for every key: the signature, the frame number, each row and each channel. Each file should be read once, apart from its size check, however many keys it holds.

Today the free function ReadStringBuffer builds a fresh Snapshot from the file name on every call. It then copies the value into the caller's buffer, cut to fit with its closing zero. The free ReadInt probably does the same. ReadText and ReadOffsetFile call these once per key, so the file is opened and parsed each time. The readers already have a path to a single parse, since Snapshot is public with ReadString and ReadInt. What is missing is the buffer-filling form, so callers can keep one Snapshot for all their keys.

I'll give Snapshot its own ReadStringBuffer, keeping the null or zero-size buffer guard and the null default treated as empty. The free function will route through it, so the truncation rule lives in one place. The section and key listing branches stay in the free function, since the member takes string_views. Both readers will build one Snapshot up front. A test should count opens per read, for the frame text and for the offset text, allowing at most two.